A failed telnet open can leave the device's telnet socket field holding a stale value: a socket that has already been closed, or whatever an earlier session left. Code that later checks or closes that field may use a dead handle. After any failed open, the field should read as "no socket".

Today open_telnet makes a TCP socket, connects it, then runs telnet_login. If the socket cannot be made, it returns trace.fail and never touches dev.telnetSocket, so the field keeps its earlier contents. If the connect or the login fails, it closes the socket and returns MPDLL_E_OPEN. But connect_socket and the login probably work through dev.telnetSocket, so the field likely still names the handle that was just closed. Later cleanup or an "is open" check could then act on a dead or reused handle.

I want one clear rule: a failed open leaves telnetSocket invalid. So I set it to a shared platform::kInvalidSocket (-1) on both failure paths rather than to a bare -1 here. Clearing it once on entry would also fix the stale case. I still need the reset after close, because the steps in between set the field. Callers that compare the field against an invalid value still need a look. Tests should cover socket-creation failure, connect failure and login failure. In each case the field should end invalid, and the socket should be closed in the last two.